When an installation is stopped by a signal (Ctrl-C on the terminal, `kill`, `docker stop`, or a closed terminal), the installer should clean up and exit the way a program killed by that signal would. Nothing covers this today. The case that matters is the game's jar being stopped halfway through its download. The `.part` temporary must not stay anywhere in the server folder, no `server.jar` may appear, and the exit status must be 128 plus the signal number, so a shell shows 130 for Ctrl-C. Scripts and service managers depend on that status.

This file already drives the built installer under real-machine faults. It covers installations killed at random moments and run again, and many client installations sharing one launcher folder. It has no case for a polite stop: SIGINT, SIGTERM or SIGHUP sent while the installer is busy. That case deserves its own test because the behaviour users see depends on it. A stopped download must not leave a half-written `.part` file, and a `server.jar` appearing after the stop would look like a finished install when it is not. The exit status also has to report the signal. If the installer swallowed the signal and returned 0 or 1, a shell or supervisor could not tell an interrupt from a failure.

To catch the installer in the middle of a download reliably, I slow the route for SERVER_JAR_1_20_1 on piston-data.mojang.com to 20 bytes per second. The fixture is 317 bytes, so the transfer runs for many seconds. Sleeping a fixed time would be flaky, so I poll instead. I wait until the server folder exists and `temporaries_in` reports a `.part` in it. Each poll asserts that the installer is still running and that RUN_LIMIT has not passed, with its output attached on failure. Only then do I send the signal.

The existing `temporaries_in` helper only looks at the folder's top level. A temporary could live deeper, so after the stop I check with a new recursive helper, `temporaries_below`, which walks the whole tree. The expected status is 128 plus the signal number, read from `wait_for_end`, which is what the parent sees when the process re-raises the signal or exits with that code. I parameterise over SIGINT, SIGTERM and SIGHUP with a small StopCase struct. A name generator that uses its label gives readable test names, and a `PrintTo` that prints the label gives readable parameter output. The test needs `<signal.h>`, plus `<ostream>` for `PrintTo`, and the file's header comment should mention stopped installations.

The edge cases the test pins down are these. The signal arrives while the file is still open mid-write. No `.part` may remain at any depth. `server.jar` must be absent. All three signals give the same outcome. Whether the installer re-raises the signal after cleanup or exits with 128 plus the signal number is the installer's choice; the test only fixes the status the parent observes.